The ending screen does not open smoothly. Its credits clock starts when the form loads, not when the window is seen, so any delay before the window appears is counted as credits time and they jump ahead at once. Loading the MIDI synthesizer and its soundfont can take seconds, and the ending's tune should not hold up the window or its scrolling. I want the credits to begin at the first showing and move one step a second. The tune should join whenever it is ready. A tune that becomes ready after the window has closed must never play.

Right now frmending::Form_Load resets the CreditsScroll, records openedMs_ from appclock() and starts Timer1. It then sends the open and play commands to media_. Timer1_Timer measures elapsed time from openedMs_ and calls scroll.catchup with it. Any gap between load and the window actually appearing is therefore counted as scrolling time, and the credits skip ahead on their first tick. I want the clock anchored to the first showing. I plan a startcredits step called from showEvent, guarded by a started flag so that a hide and show does not reset it, and Timer1_Timer will measure from that start time instead.

The tune is the other half of the problem. The back-end header is changing so that a MIDI back-end loads the synthesizer once per run, slowly, off the window's thread, and gives up once a stop is requested. From the window's side the rule is simple. The credits must never wait on the player, and a player that becomes ready after the window has unloaded must not open or play anything. I will check whether media_ already ignores commands once closeCommand has been sent, or whether the queued work needs an explicit drop. I could keep making the player synchronously and just start the timer later. That would still freeze the window while the soundfont loads, so the asynchronous path is the right one.

The tests pin this down with a clock and with held player loads. A freshly constructed frmending has no active timer. If 5000 ms pass before show, the timer starts at show, and each second() advances scroll.ticks by one, moving Label1 to (1200, 2640 − 100·step). Hiding and showing again continues to tick 6 instead of restarting. With a held load, clicking cmdending shows the window and two seconds give two ticks while the player log stays empty. Releasing the load then leads to the tune starting.

The last test closes the window before releasing the load. It then makes another player and opens gekkou.mid through it. Because that later player sits behind the ending's in the back-end queue, once it has been made the ending's work has been processed too. The log should then hold only the later player's open, which shows the ending's player never opened or played. The two tests with held loads restore the normal players with setappmediaplayers afterwards so that later tests are not affected.